The second-generation board's record and system settings cannot be reached through the API today. These are playback loop-through, the AGC switch and speed, the 10 MHz reference, the trigger and the trigger output level. Callers and tests need to set them and read them back, and out-of-range values should be refused.

The backend interface stops at Tm2PowerOffLED and then moves on to Tm2Write, so there are no second-generation calls for these record and system settings. The simulated Instrument already keeps capture settings (loop_through, agc, agc_speed) and system settings (ref_10m, trigger) for the first generation. The second generation should reuse those same fields, since it is one board with one reference and one trigger. It also needs a new trigger_out_level. I'm adding ten pure virtuals to the backend interface and declaring them as overrides in this class. I'm also adding matching const forwarders on CTamrelAPI and implementing them in the sim with the existing put/get helpers, gated on Needs::second_open.

Each setter validates its input. Switches must be 0 or 1 (is_switch), and AGC speed must be 10 to 1,000 ms (is_agc_speed); anything else is status_invalid_argument and leaves state unchanged. A test should cover both ends of the AGC speed range and each value read back through its getter. Playback and AGC state have no getter, so those go through the control interface. It should also check that rejected values leave the settings snapshot untouched. Any other backend implementing the interface probably needs these overrides too, which I still have to check.